The store's file-information call hands back Qt display strings: the name, extension and formatted size. That ties the scanning layer to presentation, and it only suits the window. The store should return plain facts (raw name, lower-case extension, byte count). This test fixture must keep checking the display texts it expects.

Today the fixture's Information helper calls Stock().InformationFichier with a Groupe built from the category, order and the leaf's parent group, plus the leaf's Index. It passes three QString out-parameters that the store fills with the display name, extension and size text. The store is moving to an InfoFichier struct that carries the name bytes, the extension and an int64 byte count. Formatting then belongs to whoever displays it. So this caller can no longer get QStrings straight from the store.

I could rewrite every test to read the struct and format it inline. But several test files use the same name/ext/taille triple. A shared support helper, InformationTextes, takes the store and the same arguments and yields the same texts. Each call site then changes by one call, and the existing expectations stay as they are, such as "2 Ko" for the size. That helper needs to rebuild the name through NomFichier::Texte and the size through Textes::Taille, as the store does now. It must also clear the outputs when no entry matches, matching the empty-path case. A test should pin both of those down.